The request-classification fuzzer builds its own reference answer for whether a request is a peer agent connection, and that answer uses the wrong peer-link path. It should use the same path the middleware now recognises for the peer socket, so the fuzzer's checks stay meaningful.

Right now the harness sets `agent` when `req.path` equals `kPeerLinkPath` and the `kPeerSecretHeader` value matches `secret`. It computes `local`, `sameOrigin` and `cookie` the same way, by hand, and compares them with the `SecurityHeadersMiddleware` predicates. The peer connection is now identified by its socket endpoint path, which the middleware probably checks through `kPeerLinkSocketPath`. If the harness keeps comparing against the old constant, one of two things happens. Either it no longer compiles, or its expectation differs from the middleware's answer and a `check` fails on inputs where the code is correct. I'll point the harness at the socket-path constant itself. Keeping the old name as an alias would leave two names for one endpoint, and they could drift apart.

I still need to look at where `agent` is compared and whether any other harness or test uses the old name. The fuzzer should pin down a few cases. Only an exact match on the socket path together with the matching secret header sets `agent`. A different path, including the old one if it is distinct, leaves it false. A wrong or missing header also leaves it false.